The two tee writers, Tee for payroll output and MonthlyTee for monthly output, send every call to two underlying writers. Each method repeats the same two-line rule: call the first writer if it is present, stop on failure, then call the second writer if it is present. There are seven copies of this rule across the two classes, so a fix to the ordering or null handling has to be made in every copy and could easily miss one. I want the rule written once and shared by both classes, with no change in behaviour.

Every override in Tee (Begin, Add, Finish) and in MonthlyTee (Begin, Add, Section, Finish) has the same body. If first_ is set, it calls the method on first_ and returns that status when it is falsy. Otherwise it goes on, calling the method on second_ if that is set, or returning a default tax::Status. A missing writer (no file, or no PDF) counts as success. The only thing that varies is which method is called and with which arguments.

The two classes share no base, since batch::PayrollWriter and batch::monthly::Writer are separate interfaces. So a helper member on one class doesn't help the other. I'll write a free function template, Both, that takes the writer type W and a callable. It runs the callable on *first and then on *second under the same rules: skip a null pointer, and return early on a failing status. Each override becomes a single line that passes a lambda calling the right method. The lambdas capture the arguments by reference. That is fine because Both runs them synchronously before the override returns. MonthlyTee::Finish takes no arguments, so its lambda captures nothing. I'll put the template just above Tee, so both classes can see it. It also sits next to the comment about the PDFs going beside the CSV or workbook.

I could use a pointer-to-member with forwarded arguments instead of a lambda. But the overloads and the differing signatures make that clumsy, and the lambda keeps each call site readable. A macro would also work, but it's harder to follow and gives no type checking. The behaviour has to stay exactly the same in three ways: the first writer runs before the second, the second is skipped when the first fails, and both pointers being null gives a default Status. The if-with-initializer form inside Both keeps the same short-circuit as before.

Nothing outside these classes should need to change, since their public interfaces stay the same. Tests should cover each tee in four cases. With both writers present, both receive each call in order. When the first writer fails, its status is returned and the second is never called. When either pointer is null, the other still receives the call. When both are null, the result is success.